When goods are looked up with extra columns, such as a storage name and stock amount, those columns come after every goods field. In the goods pickers that makes the stock figures easy to miss. They should follow the goods ID and come before the descriptive goods fields.

Today `GoodsLookup::selectList` builds a fixed select list that runs from A.GoodsID through A.ProduceDate. It then appends the caller's `columns` just before the FROM clause. A caller like `ShipmentGoods::scopeColumns` passes ", C.Amount, C.StorageID, S.StorageName", so those fields become the last ones in the result. A grid that shows fields in query order probably puts them at the far right. My fix is to splice `columns` in straight after A.GoodsID. The rest of the fixed list then follows with its leading comma. The one-string literal is rejoined so FROM directly follows A.ProduceDate. I also reorder the scope columns so S.StorageName comes before the amount. The header comment needs to say that extra columns now follow GoodsID.

When `columns` is empty the query has the same fields in the same order as before. The contract that `columns` begins with ", " still holds. Anything that reads result fields by position, rather than by name, would shift, so callers of `selectList` still need a look. A test should check that with extra columns they appear right after GoodsID and before GoodsName, and that the default call keeps its old order.